The mailbox check shows From and Subject wrongly when a header uses MIME encoded words or is folded over several lines. An encoded sender name becomes just the address, and folded subjects lose their continuation. Users need readable, decoded names and subjects, including non-Latin text.

Right now OnTopLine removes a leading dot from each TOP line and passes that single line to ReadHeaderLine, and only while m_currentRow is inside m_rows. Each physical line is handled alone, so a continuation that starts with a blank or tab is either ignored or never joined to its header. The "=?iso-8859-1?" suppression in FromHeaderValue also drops the encoded name and leaves the address. I'm changing the dialogue to send lines to a stateful HeaderReader member that joins continuations and parses the header when the next header starts or when the reader is flushed. The reader has to be flushed at the terminating "." before m_currentRow advances, or the last header of each message gets lost. Begin must reset it so nothing carries over between checks.

A TOP reply can arrive for a row that was never listed. In that case I point the row reference at a local MailboxRow that gets thrown away, so the reader's state stays consistent and the real rows are not touched. Decoding goes into the header parsing code, and MailboxCheck then converts From, Subject and Date from UTF-8 instead of ANSI. Tests should cover the whole check with the decoded "J\u00f6rg", and should give the same result however the replies are split.